Every source file that throws library exceptions keeps its own hand-typed file-name string in an anonymous namespace and passes it, together with __LINE__, to each throw and to check_ready. Those strings drift. They are written without the extension, they can be copied wrong, and they go stale when a file is moved or renamed. So error messages can point at the wrong place. We want the reported location to come from the real source file automatically, with no per-file string to maintain. This should hold in the quad-model evaluator and across the other evaluators and algorithms.

Right now the quad-model evaluator declares a constant SOURCE_FILE holding the string "src/Algos/QuadModel/QuadModelEvaluator". Every error path builds the exception by hand from it and __LINE__. These paths cover a missing model in init(), an empty block in eval_block, a null or incomplete point, and a model that returns fewer columns than BB_OUTPUT_TYPE requires. The same constant is also passed to _model->check_ready. Nothing ties that string to the file it lives in, so it is only as accurate as whoever typed it. The evaluator, the Teskora evaluator and the other quad-model steps each repeat this pattern.

I'll use the shared throw macro, QARNO_THROW(ExceptionType, message), which fills in the file and line itself, along with a QARNO_SOURCE_FILE macro for the one spot that calls check_ready, since that call still needs the file, function name and line separately. Other approaches exist, such as deriving the name from __FILE__ at each site or keeping the constants and auditing them. But they leave the repetition in every file, and every site would still need to pass __LINE__ by hand. A macro is the only way to get the caller's line without a helper taking std::source_location, and I don't want to depend on that standard level. I should confirm how QARNO_SOURCE_FILE turns the compiler path into the reported form. The exact text, for example whether the extension appears, will probably differ from the old hand-typed names. Anything that matches on that text would need a look.

The messages themselves stay exactly the same, including "Evaluator: Incomplete point " followed by the point display, and the composed column-count text built with itos. The exception type stays Exception, and in the Teskora file's needsStatistics it stays TESKORA::Exception. Only the location arguments change. Once the last use is gone, the anonymous namespace in this file is empty and can be removed entirely. In the Teskora and Eval evaluator files the namespace stays, because other helpers live there. The header that defines the macros probably needs to be reachable from every touched file, so I should check the includes.

A test should trigger a few of these throws: eval_block with an empty block, and a model that predicts too few outputs. It should check that the message text is unchanged and that the reported file names the real evaluator source, with a line inside the function. A test of check_ready on an unready model should likewise show the correct file.